Mesh reduction becomes very slow on meshes that have many copies of the same triangle, or many triangles sharing one edge. When a vertex collapses onto a neighbour, each triangle on that edge is removed from its other corners' face lists by a separate search, so the cost grows with the square of the number of such triangles. Degenerate or duplicated input can stall reduction for a long time. Collapsing such an edge should take time roughly proportional to the triangles involved, and the resulting face and neighbour lists must be exactly what they are today.

In `CollapseVertex`, after prefetching, I walk `faces` backwards and call `FreeTriangle(t, u)` for every triangle that also has `w` as a corner. `FreeTriangle` takes that triangle out of each non-`u` corner's face list, which means finding it in the list first. Then, for each edge of the triangle that does not touch `u`, it calls `DropIfNotAdjacent` both ways. With k triangles on the edge u-w, the shared corner `w`'s face list holds all k of them, and each removal searches it again. That gives k² work per collapse. Duplicated triangles make k large, and that is the quadratic blow-up.

My plan is to add a single-pass filter to the chunked list pool. It would walk the chunks once, compact the kept entries forward in order, free the chunks past the last one written, and set `Count`. I have to get the boundaries right. A chunk is read in full except the last partial one, so `end` is `min(count - base, kPerChunk)`. The write cursor moves to the next chunk only when `kept` is a nonzero multiple of `kPerChunk`. When every entry is removed, `kept` is zero, so the head chunk stays, its `Next` chain is freed, and `Count` becomes zero. I still need to check that `FreeChain` accepts -1 when nothing follows.

The collapse then goes through a helper that keeps the old path for small cases. If the number of triangles on the edge is at most a cutoff (64), it frees them one by one in reverse, exactly as now. Only above the cutoff does it mark those triangles in a per-triangle byte array. That array is sized lazily from `Corners.size() / 3`, so meshes that never hit the case pay nothing. The helper gathers the distinct non-`u` corners, sorts and dedups them, and runs the filter once per corner's face list. I am not building a hash set or changing the list representation. The list pool is used everywhere, and a mark array indexed by triangle is cheaper and already fits how triangles are numbered.

The neighbour relations are the delicate part. `DropIfNotAdjacent` decides from the face lists as they are at the moment it runs. In the old order, the pair checks for triangle t saw the lists with t and the triangles freed before it removed. Now every marked triangle has already left the lists before any check. I convinced myself the end state matches. A pair is dropped only when no remaining face of the first vertex contains the second. The last triangle in the old order that has that pair also saw exactly the faces that finally remain, and dropping twice is harmless. So I still run the drops in reverse order and clear each mark as I go. Clearing the mark also skips a duplicate index in `faces` and leaves the array all zero for the next collapse. I will write this argument into a comment.

I also have to confirm that `FreeTriangle` does nothing beyond the face-list removals and the pair drops, such as bookkeeping on the triangle itself. If it does more, the batched path must do the same. `u`'s own list is excluded from the corners, matching how `FreeTriangle` skips `u`. The retarget loop that follows still relies on freed triangles keeping `w` among their corners, and the new path does not touch `Corners`. The new scratch vectors go next to `FormerNeighbors` and `FormerFaces`.

Tests should reduce a mesh with well over 64 copies of one triangle, plus a case at exactly 64 and at 65. They should compare face lists, neighbour lists and the final mesh against the one-by-one path. They should also cover face lists that span several chunks, and the case where every entry of a list is removed.